Several dialogs and the record editor each build their own confirm/cancel button row by hand, with the same stretch, object names, captions and auto-default settings repeated in each. The copies can drift apart, and a fix to one will not reach the others. The row should be built in one shared place, and every dialog should keep its current look, object names and behaviour.

In the key-change dialog TJB_xgbmFrm, the constructor makes its own QHBoxLayout and adds a stretch. It then creates two QPushButtons, captioned 确定 and 取消, with object names SpeedButton1 and SpeedButton2. Auto-default is turned off on both, and the buttons are added to the row, which goes into the outer layout. The plate-change dialog and RecordEditor::addButtons contain the same steps almost line for line. I want one helper in a shared app/ui header that takes the parent, the two object names and the two captions. It returns the row and both buttons, so each caller keeps doing its own wiring: confirmClicked in this dialog, okClicked in RecordEditor.

I am keeping the object names and captions as parameters rather than hard-coding them. RecordEditor passes its own names, and other code probably finds these buttons by object name, so SpeedButton1 and SpeedButton2 must stay as they are. Auto-default must stay off on both buttons, or Enter in the edit fields could trigger OK. A test should check that the dialog still has children named SpeedButton1 and SpeedButton2 with the same captions and autoDefault set to false. It should also check that OK runs confirmClicked and that Cancel rejects the dialog.